The recorder can take sound from only one input, so a screencast cannot carry both the narrator's microphone and the sound the desktop is playing. Users want to pick a second sound input to record beside the first. It should go into the file either mixed with the first or as its own sound stream, with its own volume. Pausing and crash recovery should treat it like the first input. If the chosen second input is missing when recording starts, or is the same as the first, the first is recorded alone and the log says why, once.

Today the engine holds one sound path as a set of single fields: `recorder_`, `TempAudioFile`, `ownAudio_`, `leaveTempAudio_`, `heldAudio_`, `firstSampleNs_`, `soundComplete_` and `soundFailure_`. Pause calls `recorder_->PauseCapture` and raises an error when an active recorder cannot pause. The destructor removes only the video and sound temp files it made, and `SetAsideInterruptedRecording` knows only those two files. Nothing here has room for a second source. That is the whole cause, because every step from opening the recorder to the merge assumes one WAV.

I could add a parallel `recorder2_`, `ownAudio2_` and so on, but every loop would then double, and pause, cleanup and set-aside would drift apart. Instead I group the per-input state into a two-element `sound_` array of `SoundInput`. Each entry carries a recorder, a pointer to its global temp path (`TempAudioFile` or a new `TempAudio2File`), the suffix used when it is kept beside the target ("_audio.wav" or "_audio2.wav"), its chosen source, its volume, and its own/leave/held/recording/failure state. Pause, resume, the destructor and the set-aside then iterate over the array. The first recorder is made up front as before. The second is made only when an input is chosen for it. The volume is stored on the entry so that a value set earlier is applied as soon as the recorder exists.

The second input is identified by the sound server's source name, not by mixer line index. Indices can shift as devices come and go, while a source name can be saved and matched later. So `ListAudioInputs` keeps a `sources` list parallel to `names` and fills it from `mixer_->LineSource`. `DefaultAudioInputs` asks the mixer for the default microphone and output monitor, so the UI can offer the obvious pair. The mixer lives on the calling thread, so `StartRecording` resolves the second input's title there, before the worker starts. If the source is not listed, or it is the line currently selected as the first input, `SecondInputTitle` logs a message and returns empty, and the first input is recorded alone. The first input's title is captured only when a second is actually in use. `SelectSecondAudioInput` ignores changes while `worker_` exists, so a running or merging run keeps the inputs it started with.

For pause, `soundPaused_` becomes true if any recording input paused. The "cannot pause" error fires if any active input failed to pause. Resume unpauses every recording input. The format list and the first input's gain still go through the first recorder only.

Beyond this file, the inline sound start in `RunRecording` becomes a `StartSound` that opens each recording input. The per-run resets loop over the array. A sound write failure names whichever input's recorder reports a write error. The set-aside also moves a stray `TempAudio2File`. `TInterruptedRecording` gains `audio2`. The merge has to either mix the two WAVs or write them as two streams, first input first, depending on `SeparateSoundTracks`; a new sound-mixing unit probably does the mixing.

Tests should pin down several cases. A missing second source, and one equal to the first input, each log their message and leave a one-input recording. A selection made while a worker exists is ignored. A volume set before the second recorder exists is applied when it is created. Pause and resume reach both recording inputs. The destructor removes both temp files this engine owns and leaves files it did not make. An interrupted run with only a second-input WAV is still set aside under "_audio2.wav".